Each database takes an instance address from the instance manager when it is created or loaded, and never gives it back. A long session that creates and drops many temporary databases eventually runs out: the manager reports "Instance Address Overflow !" and the new database gets the "none" address, so it can no longer be told apart and is effectively lost. Addresses of databases that are gone should be reused. When truly every address is in use, creating a database should fail cleanly with that message.

Today TDataBase::New and LoadFromStream assign the result of Ctx().instMan.AllocInstAdr() straight to InstAdr. On overflow that result is TDBInstMan::kNone, which the database silently keeps. The destructor only releases the handle, so addresses leak. I want the destructor to hand the address back and allocation to reuse released addresses once the fresh ones are spent. On real exhaustion it should throw an Exception with the same overflow text instead of storing kNone.

InstAdr is a public field that other code may overwrite; LoadFromStream, for instance, keeps a stored kStart. So I keep the address the manager actually handed out in a separate allocatedInstAdr_, and release only that. ResetInstAdr is the harder case. After a reset, the numbering starts again at -32767, so a database created before the reset may hold an address that a new database now also holds. If the old one gave its address back, the manager could hand it out a second time while it is still in use. So I record the manager's generation at allocation and pass it along with the release, so that a release from an earlier numbering is ignored. The manager probably needs to offer Generation() and ReleaseInstAdr(address, generation); I still need to check how it is built. I put the shared logic in a private TakeInstAdr used by both New and LoadFromStream, and the header comment on New gets the overflow failure.

The test should create many short-lived databases and keep a few alive, expecting no kNone, no report, and distinct live addresses. It should also cover the generation case: after a reset, freeing the older databases must not free their addresses. It should then fill every address and expect the throw and the message. Finally, freeing one database must make creation work again.